The overlay re-measures every text it records on each frame of a blinking mark, and it caches these measures so text is not laid out again and again. When a peer sends chat lines in alternating scripts, one frame can hold more distinct text runs than the cache keeps. In that case every run is laid out again on every frame. Texts a frame keeps showing should be laid out only once. Memory held for a peer's texts must stay bounded.

Today the measure cache is a single QCache of 1024 entries with least-recently-used eviction, keyed by text, font, direction and the device's DPI. A frame asks for its texts in the same order every time. Once a frame holds more than 1024 runs, each lookup finds that its entry was pushed out since the last frame asked for it. The cache then misses on every run and lays out all of them, frame after frame. Chat lines of letters in alternating scripts make a run per letter change, so a peer can trigger this easily. Making the QCache bigger only moves the threshold, and LRU with cyclic access fails totally once the threshold is passed.

My plan is to keep every text seen in the last frame for the next one. I use two hashes, the current frame and the last frame. A hit in the last frame moves the entry into the current one. The current frame is capped at frameCeiling, 16384 entries. Past that cap, extra entries go to a recent QCache of 1024, so a flood lays out again only the texts past the ceiling, and memory stays bounded. A new startFrame() pushes the last frame's unused texts into recent, rotates the hashes and reserves space. Callers that record a frame probably need to call it, and that needs a look.

I also expose layouts() and held() for tests. A test should check four things: 2000 distinct runs are laid out once and then cost nothing on the next frame, a new frame lays out only its new texts, a flood past the ceiling keeps held() bounded, and that flood lays out no more than the overflow.